Saving an edited article gives the caller no way to know whether anything was written. If the row is missing, or the library cannot be written to, the editor may still report a save. UpdateArticle should report how many rows it wrote, so a save is shown only when exactly one row changed.

Today `UpdateArticle` on the block service gives nothing back to its caller. The test `updateArticleOverwritesEveryColumn` only checks the stored columns afterwards. For a missing id, it checks that the row count and the old text stay the same. The caller cannot tell a real overwrite from a silent no-op. This matters more now that a library can be opened read-only, where every writing command has to fail or write nothing. I am having `UpdateArticle` return the number of rows it wrote, probably taken from the query's affected-row count, rather than throwing on a missing row. The caller then decides whether to report a save.

The test should pin down two things. An existing id returns 1 and still overwrites every column. A missing id (here `id + 100`) returns 0 and leaves the row count and the stored text untouched. The caller in the form still needs a look so it reports a save only on 1, and any mocks or other implementations of the interface need the new return type.